The window backend should open its window at the scale's size, 480 × 320 points times the scale, whenever 90 % of the display has room for it. When it does not fit, the window should shrink into that room and keep its proportions, so it never runs off the screen at high scales. The landscape image drawn into the window should match the size the window actually opens at. This needs a test on real displays of different sizes, or a regression on small or large screens could go unnoticed.

Today `DisplayAvailable` only reports whether a real video driver (not "offscreen" or "dummy") comes up under `DISPLAY` or `WAYLAND_DISPLAY`. It retries because an X server briefly refuses new clients. It says nothing about how big the display is. The expected window size depends on the screen, so the test needs that size. I give `DisplayAvailable` an optional `SDL_Rect*` that defaults to null, so existing callers stay as they are. While the video subsystem is up, I fill it with `SDL_GetDisplayBounds(0, …)`. If that call fails, I treat the display as not real rather than hand back a zero rect, because a zero rect would silently match no case.

I could compute the expected size in the test from the screen bounds. That would just copy the production formula and check it against itself. Instead I write a fixed table of screen size, scale and expected width and height, with the arithmetic in comments. The test runs only the rows whose screen matches the actual display and skips if none match. CTest is meant to start Xvfb at 1280 × 1024 and at 2560 × 1600, so each run covers one screen's rows.

The rows are chosen to hit the edges. On 2560 × 1600 the room is 2304 × 1440. Scales 1, 3 and 4 fit unchanged. At scale 5 the window would be 2400 × 1600, so height limits it and it becomes 2160 × 1440. On 1280 × 1024 the room is 1152 × 921. Scale 2 fits at 960 × 640. Scale 3 would be 1440 × 960, so width limits it and it becomes 1152 × 768. Scale 4 also lands on 1152 × 768, which shows the cap rather than the scale sets the size. Together the rows cover both a height-limited and a width-limited shrink. The expected values are whole numbers, so rounding of the 90 % room does not blur the check.

Each row runs `ApplicationMain` with `options.scale` set and the existing `Painter`. It checks that the status is 0 and that the frame was read. It checks that the reported width and height are the expected size, and that the captured image has those same dimensions. A `SCOPED_TRACE` names the screen and scale. The backend itself must apply this sizing rule. The CTest setup probably needs registering this test under both Xvfb resolutions, which I still have to check.